The Gauss filter benchmark that compares the shader road against the software road reports wall and CPU times only as averages over all iterations. On a busy machine, each road's CPU time is inflated too, and the software road is hit harder because it shares caches with neighbouring work. The averages then blur how fast each road really is. I want the benchmark to also report a figure per road that resists background load, plus some indication of how loaded the machine was. That way runs taken under different conditions can be judged and compared.

Right now the benchmark loop switches between the two roads with SetFilterSoftwareRoadForTest. For each road it times one GraphFilterRectBlt plus Finish, in both wall time and process CPU time via ProcessCpuMs, and adds the results into wall[road] and cpuMs[road]. At the end it divides by the iteration count and publishes "shader cpu ms", "software cpu ms" and their ratio. The header comment already says the wall ratio tracks machine load and that LP_NUM_THREADS fixes the worker count. It also implies that the CPU ratio is load-independent. That is not quite true: contention for shared caches stretches CPU time, and it stretches the software road's more.

An average absorbs every disturbed call, so I also want the least CPU time of a single call for each road. The minimum is the call least touched by neighbours and the closest to the road's own cost. I keep a per-iteration "spent" value, add it to the sum as before, and fold it into leastCpuMs[road] with std::min, which needs <algorithm>. I seed the minima at 1.0e9 ms, far above any realistic call. I considered a median or percentile, but that would mean storing every sample. The minimum needs one double per road.

To put the numbers in context, I also report the one-minute load average from getloadavg, declared in <cstdlib>, as a counter. I only set it when the call returns 1, so if the call fails the counter is left out rather than reading zero. That assumes getloadavg is available on the platforms this builds for, which is worth checking. The two new counters are "least shader cpu ms" and "least software cpu ms". I will also extend the header comment to explain why they exist.